The drop-down menus of the main window are assembled by hand: a few data-safety and printer commands are added to the menus in the toolbar setup, and the rest arrive piecemeal when command areas register. The menu contents should come from one declared table. No command should appear twice, and checkable items should keep working. Command areas also need a way to show messages to the user.

Right now createToolBar builds each Backup, Restore, AutoBackup (made checkable by hand), RestoreAuto and PrinterSetup action inline and pushes them into m_menus[1] and m_menus[3]. AddMenuCommand lets the other areas append further items. Menu order and content are therefore spread across several places. I want a single table, MenuLayout with DropDowns per menu and Unlisted for actions that have no menu. The frame header then needs a forward declaration of MenuItem and a private addItem that turns one entry into an action, using the tip or else the text, and setting it checkable as the entry says. Since the table may already list a command that an area also passes to AddMenuCommand, that function must return the existing Action instead of adding it twice.

The areas, such as the output commands, now show prompts of their own. So the frame exposes Prompts() as a const accessor returning the IPrompts reference. A test should check three things. Each menu holds exactly the items the table lists, in that order. AutoBackup is checkable. A repeated AddMenuCommand call returns the same action and does not add a second one.